The test that checks how a set's first photo comes in uses wall-clock timing. It measures how long each Run of the show item takes and compares that against the transition time. This is brittle: a slow or loaded machine can push the first step over the shortened bound, and timing cannot tell a short transition apart from a plain cut.

I want the test to check the transition each photo is actually placed with. For a set, the first photo should get a short but real transition. For a show of one picture, the first photo should keep the transition as made. The photos after the first should get the full transition. The show's own placement must stay unchanged.

Today the test loads a scene, runs item 2 twice and records the elapsed time of each run. It then checks three things: the second run took at least TRANSITION_MS, a single-picture show's first run did as well, and a set's first run stayed under three quarters of it. That tests the effect through the clock rather than the decision itself. It also makes the test slow, since every run but a set's first waits out a 1200 ms transition. I would rather cast the item to CShowPictureItem, run it three times, and after each run read the transition that its m_picture was last placed with. I need to check that the picture exposes its last placement. If it does not, it needs a small accessor for that. Three runs instead of two show that the full transition is kept after the first photo, and not merely restored once. Because no timing is involved, I can drop the constant to 1000.

The assertions should pin the edge cases exactly. With orderOne, the first transition equals TRANSITION_MS. With a set, it is below half of TRANSITION_MS and still above zero, so a regression to an outright cut fails loudly. Runs two and three both equal TRANSITION_MS. Finally, show.m_placement.m_transitionMs still equals TRANSITION_MS, so the shortening is applied per placement and never written back into the item. I also assert m_picture is non-null before dereferencing it.

Alongside this, CLiveFolderDeck::Take needs attention. When the read-ahead photo no longer matches m_upcoming, it currently just drops it. That probably leaves the read picture holding ready state, and the upcoming photo is never asked for again. I want a mismatched read to call ForgetReady on its picture. Then, whenever m_upcoming remains, the deck asks the folder for it again; asking twice for the same photo changes nothing.